When a frame has many upper texts to redraw (for example two hundred eight-letter outlined labels), only the first ones come out right. Later cells in the text target are left partly or wholly empty, because the glyphs for all the texts do not fit into one glyph batch. Every text that is redrawn in a frame should appear whole in its cell, whatever the count, so that labels never show up cut off or missing.

Right now `UpperTextGroup::Render` lays out every dirty text with `m_font->DrawText` into a single glyph batch. It then flushes that batch into the cell target once, at the end, swapping the device's render target and depth surface around the flush. `GlyphFont` caps its batch at `kMaxVertices`, so once many outlined texts are queued the quads beyond the cap are probably dropped. That leaves the later cells with half a text or nothing. My fix is to check `m_font->VertexCount()` against `kMaxVertices` after each text. When the batch is full, I flush what it holds, call `ResetBatch`, and lay the same text out again at the same pen position. That way no text is split across batches or cut in the middle. I am not trying to predict each text's quad count ahead of time, because redrawing the one text that overflowed is simpler and relies only on what the font already reports. The target/depth save-and-restore now runs from two places, so I am moving it into a local `flushGlyphs` lambda, which returns early without a device or surface. The final flush still happens only when `m_lastRedrawn > 0`.

The test should fill a frame with two hundred texts of "abcdefgh" at different depths and render once. It then reads back the target's level-0 pixels per cell and compares each cell with the first one laid out, which is the deepest text. That first cell must hold a fair number of lit pixels, more than 20, so the comparison means something. All 200 cells should then match it exactly.